The quilld program test carries its whole harness inline: starting a private MariaDB, creating and loading the "vireo" store from the simulator fixture, building a working directory with data, config and extres.json5, forking quilld on a free port, and posting JSON over HTTP. quilld is gaining more commands, such as random names and the influencer subclass catalogue, and those want end-to-end tests too. Copying about a hundred lines of setup into each new test is not acceptable. The setup should be shared by every quilld program test, and the existing test must behave exactly as it does today.

Today the test file defines everything it needs in its anonymous namespace. It has the kBin and kData paths, a Server struct that forks and execs quilld with -port, sends stdout and stderr to quilld.out and quilld.err in the working directory, polls readiness for up to 60 s and reaps the child in Wait or the destructor. It also has the Reply/Post pair and ErrorBody, which builds the expected error JSON. The body of CommandsOverHTTP then does the store preparation inline: it opens an admin pool, runs CREATE DATABASE vireo, opens a pool on vireo, creates the store tables and loads the CSV fixture. After that it makes a mkdtemp directory, copies data/ and config.json5 into it, and writes extres.json5 pointing at the private server with the scratch Dbname. None of this can be reached from another translation unit, so a second test for the new commands would have to duplicate it.

My plan is to move all of it into a header under a quilldtest namespace. Server, Reply, Post, ErrorBody and kBin move unchanged. The two setup blocks become functions. PrepareStore returns util::Error instead of asserting, so a helper shared by many tests does not depend on gtest's fatal-assert control flow. MakeWorkDir takes the server and the database name and returns the path. The test file then pulls the names in with using-declarations, keeps its own Dna helper and ReadFile, and drops the WriteFile using it no longer needs. The call order stays the same: start MySQL, create the ScratchDatabase, prepare the store, make the work dir, start quilld.

I am making it a header and not a compiled support library because the code depends on VIREO_BIN_DIR and VIREO_FIXTURES_DIR, which are compile definitions of the test targets. A header picks those up in each including target. The constants become inline const and the functions inline, so two test files that include it do not hit duplicate definitions. I still need to check that every target including it defines both macros and has httplib on its include path.

Converting the asserts into error returns has a subtle point. The old code checked `aerr.ok() && admin->Exec(...).err.ok()` in a single assertion, with no message. The new code returns early on each failure and relies on util::Error converting to true when it holds an error. I want to confirm that conversion means what I think before relying on it. A side benefit is that the caller's ASSERT now prints the message for whichever step failed, not only for the CSV load.

The Server helper has the same edge cases as before and I do not want to change them. If chdir fails, the child exits with 126, and if exec fails it exits with 127. Wait returns -1 both for a signal and for a child still running after the timeout. The destructor SIGKILLs any child that has not been reaped. Since the struct is now shared, several tests may each start their own quilld. Each picks its own free loopback port and its own mkdtemp directory, so they do not collide on files.

Beyond this file, the build needs the new header reachable and probably a new test target for the name and catalogue commands, which can use the same helpers. The existing CommandsOverHTTP test is the check on the refactor: it must still pass with identical expectations, including the exact ErrorBody text and the CSV-store behaviour when quilld runs without -db. A new test should drive GenerateRandomName, GenerateRandomNames and GetMInfluencerSubclasses over HTTP through the same harness. It should pin down that empty Names, MInfluencerClasses and Errlist lists come back as null.